Readings shown in the window are lost when the program closes or crashes unless someone saves them by hand. We want the program to keep a running journal on disk of every reading and every status-line change as they happen. It should go to a default folder under the user's data directory, or to one chosen on the command line, and it should be possible to turn it off. The readings table's context menu should offer to open the journal folder. If the journal cannot be written, the status line's tooltip should say so alongside any port problem.

Right now the dialog builds its CDeviceLink straight from the tick source and the local-time clock it is given. The worker calls UpdateReadingsTable after each poll and SetStatusText when the status line changes, and both just hop to the window thread. The status tooltip holds one thing only: when not "Connected", the result of m_portProblem for the current port. No part of the dialog writes anything on its own, so an unattended run leaves no record unless CReadingsLog's save is used.

My plan is to give the dialog a ReadingsJournal and feed it from the two worker hooks that already exist. UpdateReadingsTable already receives pollResult and throws it away. I will pass it to a JournalReading step before the window-thread update. SetStatusText will call JournalStatus first, and JournalStatus keeps m_lastJournalStatus so the journal only records a change. Both run on the worker, which keeps file writes off the GUI thread. Each journal line needs the time of the sample. I would rather not ask the link for it afterwards, so I will wrap the clock the link uses: m_sampleClock holds the real source, and the link gets a lambda that calls ReadSampleClock, which records m_lastSampleTime. For this to work, m_sampleClock must be declared before m_link so it is initialised first. The journal code goes in its own CVorenxDlgJournal.cpp, with a JournalReporter that turns journal failures into m_journalToolTip.

For the tooltip, I keep m_portToolTip and m_journalToolTip apart and join whichever are non-empty with a newline in UpdateStatusToolTip. That way a port problem and a journal problem can both appear at once. The existing constructor will delegate to a new one that takes journalFolder. An empty folder means no journal, which keeps current callers and tests the same. StartJournal has to run after CreateControls and before OnInitDialog, because the worker starts there and must not poll into a journal that does not exist yet. Member order matters when the dialog is torn down. The worker is declared last so it is destroyed first. The journal comes after the reporter, so it is destroyed before the reporter that it reports to.

The menu entry goes on the new ReadingsMenu, and OnOpenJournalFolder uses m_openFolder. That function defaults to the desktop's file manager, and tests can replace it through SetFolderOpener so they don't launch anything. I will also expose Worker(), Journal() and ReadingsContextMenu() for tests. AppOptions gains --journal DIR and --no-journal, plus a JournalFolder helper that falls back to $XDG_DATA_HOME/vorenx/journal.

One edge case: closing the dialog from a queued call. StopWorker runs a nested QEventLoop, but queued calls are not delivered while another one is still running. The worker blocks inside OnWindowThread, and that gets more likely now that journal writes sit next to status changes. So StopWorker needs a 5 ms timer that calls sendPostedEvents for MetaCall events and quits the loop once the worker has finished. Other edge cases are a folder with a non-ASCII name, a folder that cannot be written, and status text that repeats.

Tests should check option parsing, including the error cases: a bare --journal, an empty value, and --no-journal combined with --journal. They should check that readings reach the journal file in a non-ASCII folder, that status changes are journalled once, and that an unwritable folder shows up in the status tooltip next to the port text. They should also check that the menu entry calls the replaced opener with the folder, and that closing the dialog while the worker is busy does not hang.